The auxiliary options screen for a document kind appears first and only then reads that kind's options. If the read fails, the screen stays open with nothing useful in it. The options should be read before the screen appears, still afresh on every showing, and a screen that cannot read them should not open at all.

Today the class overrides showEvent. On a non-spontaneous show it calls Form::showEvent and then runs Form_Activate inside Guard. So the window is already visible when KindOptionData::LoadOptions runs. A failure there is probably reported by Guard, but the empty screen is left open.

The other kind screens are moving to the Form_Open hook, which Form probably runs before showing and which probably keeps the form closed when it throws. I'll override Form_Open publicly, have it call Form_Activate unguarded so a failure reaches the base, and drop showEvent and its now-empty protected section. I prefer this to keeping showEvent and closing the form after a failed read, because that would still flash an empty window. The header comment has to say that the options are read before each showing and that a failed read stops the opening.

A test should pin down three things. A failing LoadOptions leaves the screen unopened. Showing it again reads the options again. The kind's code in Text1(0) is already set when the read happens.